This test file defines its own helper that makes the window's autosave timer fire once and waits for the "Autosave..." status message. It also defines its own helper that reads a project's .kpr, .ksc and .kbo files by extension. Other test files need the same steps, so the code is copied or drifts between them. The autosave tick should come from one shared test-support place that every autosave test uses. The project-files reader should go away here if nothing uses it.

Right now the file has a local `Tick(TProjectFabrin&)`. It spies on the status bar's `messageChanged` signal and restarts `autoSaveTimer` with a 1 ms interval. It then waits up to 5000 ms for the "Autosave..." message plus at least one more message. Last, it puts the timer back to 60000. The file also has a local `ProjectFiles(folder, base)` that collects the bytes of the three extensions through `ReadAll`. Both are file-local helpers. The tick especially is generic window plumbing, not something particular to these tests.

I plan to include a shared `tests/support/AutosaveTick.h`, next to the existing `FileBytes.h` and `MainWindowTabs.h` support headers, and delete the local `Tick`. The header probably exports a function with the same semantics. I still need to check its exact name and signature so the call sites here keep compiling. Its wait condition and timer restore need checking too. Every test here that asserts a backup was written depends on "Autosave..." having been seen and on the default interval coming back.

I'll drop `ProjectFiles` as well and check that no test in this file still calls it. If one does, it should move to the shared file-bytes support instead. Its doc comment stays behind above `WriteBackup` and should be cleaned up. This is a test-only refactor, so no new test is needed. The existing autosave tests passing unchanged is the check that the shared tick behaves the same as the local one.